Every session currently ends up holding its own separate copy of the protected-files list, and the server rebuilds that list once for each session on refresh. With many connections this is wasted memory and work. All sessions should share one list, with updates still reaching every session.

Right now, protectedFiles() builds a fresh QStringList on every call. startSession hands each new session its own freshly built list. refreshProtectedFiles calls protectedFiles() once per session inside the loop. The lists have equal contents but are built separately, so they share no storage, and the server repeats the building work for every session. I plan to keep the last list handed out in a new member, protected_, and give every session a copy of it. Qt's implicit sharing then lets the sessions share one buffer, provided setProtectedFiles probably copies the list rather than rebuilding it. That still needs a look.

I still rebuild the list on each request. I only replace protected_ when its contents differ, so an unchanged list keeps the existing shared storage. When the contents change, sessions keep the old data until refreshProtectedFiles pushes the new list to them. Refresh now builds the list once before the loop instead of once per session. A test should confirm three things. Sessions started before and after a refresh end up with equal lists. A change to the inputs reaches every session after a refresh. An unchanged refresh leaves the sessions sharing the same data.